The label increment and label text tests no longer build. IncrementCase and TextCase now have ordinary constructors instead of being plain aggregates, so the brace-initialized rows in both parameterized suites fail to compile. The rows should build against the new case types and still cover the same inputs. Some increment rows, and one expectation, pin edge behaviour that is being reworked and is not meant to be part of the contract: a kept set increment, growth by the increment, a zero range, zero separation, nothing fitting, and a label count of zero. Those checks should go, so the suite tests only the intended behaviour.

Both parameterized suites build their rows with brace initialization: IncrementCase{...} for the increment rows and TextCase{...} for the text rows. That works only while the case types stay aggregates. Once they get a user-declared constructor, braces mean list-initialization, and that probably goes wrong in some rows. The lambda that adjusts the axis is passed as a temporary. The expected value is written as 2, 20 or 7.2 while the parameter is probably a double. Narrowing checks under braces can reject some of these. Parentheses call the constructor directly and avoid those rules, so I switch every row to parenthesized construction. Nothing in a row changes: not the name, range, increment, width, adjuster or expected value.

I use parentheses everywhere rather than casting the odd literal, because a row that looks different from its neighbours would draw attention for no reason. The multi-line lambda rows get reformatted around the opening parenthesis, which is just what the formatter does with call syntax. The name lambda that reads info.param.name stays as it is. It depends only on the member being there, and the constructor should keep it.

Several increment rows describe edge behaviour that is being reworked, so I drop them rather than rewrite their expectations. SetIncrementKept and GrowsByTheIncrement cover the small-step growth from a set increment. ZeroIncrementOfAZeroRangeIsOne covers a range where minimum equals maximum. NoSeparationKeepsTheIncrement covers a zero label gap. NothingFitsGivesTheSmallestDouble expects denorm_min when the width of 8 fits nothing. In NumericFloorIsTheSmallestDouble I remove the IncrementForCount(axis, 0) expectation but keep the negative-count one. So a count of -3 still has to yield the smallest double, while a count of exactly zero is left unpinned for now. I think that split is deliberate: negative counts stay clearly invalid, and zero is the boundary whose treatment is open. I still need to check the implementation of IncrementForCount to confirm it handles negative counts the way the remaining assertion expects.

The rows I keep cover the main behaviour: growth by a fifth beyond five increments (ending at 7.2), a fine increment kept when 167 labels fit, halving for alternate labels, the zero-increment ladder reaching 2, and two-line labels needing twice the room (ending at 20). Their comments about how many labels fit stay attached to the same rows. They are still correct because the inputs do not change. The comment that belonged to the deleted no-separation row goes with it, and so does the one on GrowsByTheIncrement.

Other test files that build IncrementCase or TextCase with braces, or any helper constructing them, need the same change. I should search the project for other uses before building, and check that the constructors' parameter order matches the field order the rows assume. If it does not, the rows would compile but test the wrong values.

For verification, the suite should compile. Every remaining row should pass with the same expected values, and the generated test names should still match the name strings, so filters and reports keep working. The text rows are the clearest check that the conversion changed nothing: the same date serials, formats and expected strings, such as "1,234.5", "8/1/2024" and "2024-08-01 14:31", should come out exactly as before.